When the plug-in's windows are shown on a real display and the plug-in calls Sleep, the thread just blocks. This happens, for example, when a control follows the mouse in its own loop. During that time the display gets no input and nothing drawn appears, so dragging a control looks frozen. Sleep should let the host keep the display live for the duration of the sleep.

Today Sleep first checks the simulated clock, which the script moves, and returns early in that case. Otherwise it calls std::this_thread::sleep_for for the requested milliseconds. A plug-in that tracks the mouse in its own loop sleeps between passes, and a presenter driving a real display has no chance to pump its events or present what was drawn in that time. I'll let the host install a waiter through host::setWaiter and keep it in an Installed holder, following the same pattern as the menu chooser. Sleep reads the waiter once. If none is installed, it sleeps as before. If one is, Sleep hands it the remaining time.

The waiter may return early, so I compute a deadline from realTicks() plus the milliseconds. I keep calling wait with the time left until that reaches zero. I compute the remaining time as a signed difference, so the count stays right across wraparound of the tick count and overshoot ends the loop. A zero-millisecond Sleep never calls the waiter. The simulated-clock path has to stay ahead of all this. A test should install a waiter that returns immediately or after a short wait. It should check that Sleep calls the waiter repeatedly until the full time has passed, that it falls back to a plain sleep when the waiter is null, and that the waiter is never called under the simulated clock.